The load checks only produce the older combinations with partial factors 1.2/1.4 and 1.35 and the 0.9 reduction. They need the GB 55001-2021 basic combinations for slabs and beams as well. Separately, an entered setting time t0 is never compared against the 200/(T+15) formula, so an optimistic t0 goes unnoticed.

Right now BeamCombinations builds the live and dead combinations with the old factors and multiplies both by 0.9. SettingTime gives 200/(T+15), rounded to kSettingTimeDecimals. Nothing computes the current-code combination, and nothing says whether a user's t0 falls short of the formula. I'll add CurrentCodeSlabLoad and CurrentCodeLineLoad instead of adding a third field to LoadCombinations. The current code has a single basic combination with factors 1.3 and 1.5 and no 0.9, so it doesn't belong next to the live/dead pair that LiveLoadGoverns compares. Each function sums the permanent load the same way the existing code probably does: g1k plus g2k and g3k times thickness or height. The beam version multiplies by width. Both round to kCombinationDecimals.

For t0 I'll add SettingTimeBelowFormula. It flags the entry only when setTime minus the rounded formula is below -kTolerance, so an entry equal to the shown value passes. kDefaultConcreteTemperature = 20 covers the case where no temperature is entered. The callers that fall back to it still need a look. Tests should pin down slab and line values for known inputs and the tie at the tolerance boundary.